The opening comment of the valid-convolution test file lists what the file covers, but the list predates several tests. It says nothing about result rows that overlap, which results depend on where the images sit in memory, or transforms that fail partway. The comment on the steps test also says the non-direct roads "write the overlapping rows in order", which does not match what the overlap test expects. A few statements run past the formatter's line width. The comments should describe the file as it now stands, and the file should come through the formatter unchanged.

The file opens with a comment that works as a table of contents. It names the comparisons against the naive double-precision convolution, both argument orders, padded and odd steps, the road the front end takes, tile geometry examples, check order, accepted steps, allocation failures and team independence. Since then the file has gained tests it does not mention: OverlappingResultRowsAreSummedOrOverwritten, WhereTheDataLies, KernelTransformFailingWritesNothing and TileTransformFailingLeavesItsTileAsItWas. A reader who goes by that comment would miss them. I want the list extended in the same style: result rows that overlap on each road, which results follow the images' addresses, and failing transforms. I will put them between the accepted steps and the allocation failures so the list stays in roughly the file's order.

The more important fix is the comment above StepsEachRoadAccepts. It says that with a destination step below the result's row, the roads other than direct "write the overlapping rows in order". The overlap test expects something else. For the tile road it expects the values computed apart, placed tile by tile. When the step is a multiple of 4 it expects sums keyed by byte offset. Otherwise, any float whose bytes meet another row's has no promised value. "In order" suggests plain sequential overwriting, so the comment contradicts the test that actually holds the behaviour. I will not restate those rules in the steps comment, because two descriptions would drift apart. The steps comment will keep only what its own test checks: refusal with nothing written on the direct and row roads for a short source step, the tile road reading rows where the step puts them, and refusal on the direct road only for a short destination step. For the rest it will point to OverlappingResultRowsAreSummedOrOverwritten by name. I will also rejoin that comment's lines, since one line currently breaks early after "reads the rows".

The rest is formatting. Two loop bodies inside the overlap test sit on the same line as their for statement and run too long: the Set of apart values and the SetF of summed values. Each body moves to its own line. The `where` string in WhereTheDataLies, the call to vyxiConvValid_32f_C1R in KernelTransformFailingWritesNothing, and the `what` string in TileTransformFailingLeavesItsTileAsItWas are wrapped differently from how the formatter would wrap them. I will rewrap all of them to the formatter's layout so that running it leaves the file alone.

I considered leaving the long lines and fixing only the comments. But if the formatter runs later, it would produce a noisy churn mixed with unrelated work, so it is cleaner to settle layout now while I am touching the file anyway.

None of this changes behaviour. The expressions stay token for token the same: the same Set and SetF calls with the same arguments, the same string concatenations, the same argument order to the convolution call. I need to be careful that rewrapping the call does not reorder kernel.Step() and kernel.Size(), and that the concatenations keep their spacing literals (", source at ", " step ", " threads, step ", " of ").

No new test is needed. The existing suite should pass exactly as before, and that confirms the edits are inert. What I should check is that the header's new topics each match a real test. Overlapping rows matches OverlappingResultRowsAreSummedOrOverwritten, addresses match WhereTheDataLies, and failing transforms match the kernel- and tile-transform failure tests. I should also confirm the cross-reference name in the steps comment matches the test's declared name exactly, so a search finds it.